Generated players have no caption support. A single video or a playlist row can carry caption tracks, each with a file, a language and a label, but the generated configuration never passes them to the player. The wanted outcome is that every video with captions gets a caption entry listing each track's address, language and label. Videos without captions must keep exactly the line they have today. Addresses should point to where the caption files end up: beside the videos over HTTP, at the server path for RTMP, and beside the local test page for the test copy.

Today the config writer builds each video line from its sources and closes it. In singleVideoLine, the RTMP branch writes only v1. The HTTP branch writes title, v1 and, when HTML5 sources apply, v2 and v3. playlistVideoLine adds html5 sources and, for the thumbnail layout, a pic attribute. Nothing reads SingleVideo::Captions or PlaylistEntry::Captions, so caption tracks the user attaches never reach the player. The golden files all come from lines built this way, and existing playlists and pages must not shift.

I plan to append one cc attribute as the last thing on a video's line, and only when the track list is non-empty. Putting it last and leaving it out otherwise means every current golden file stays byte for byte identical. Only the two new caption cases differ. Building the value itself (joining tracks, changing the file extension to .vtt, escaping the separators) probably belongs in a shared CaptionsAttribute helper, so the writer and any other consumer agree on the format. The writer only picks the folder prefix. The driver test expects converted files named like a.fr.vtt and fields joined with | and ||, which fits that.

The folder choice is the subtle part. Over HTTP, normal or pseudo, the caption files are uploaded with the output folder, beside the videos, so VideoPath is the natural prefix. Under RTMP, VideoPath is an rtmp:// stream address, and a browser cannot fetch a text track from it. So the upload copy uses ServerPath there, the HTTP folder of the other uploaded files. The local test copy gets no prefix at all, because the test page finds the files beside itself. The RTMP single-video line takes a separate early return, so the attribute must be appended there as well as on the normal path. Otherwise RTMP single videos would silently lose their captions.

Edge cases for the tests: labels and paths containing |, %, #, quotes, & and non-ASCII letters must survive escaping in the value and in the XML attribute. Empty language and label fields must still produce their slots. A playlist where only one row has captions must change only that row.

For tests, I want two new golden cases built on existing ones. single_captions starts from single_normal_html5 and gives the single video two tracks with awkward characters. playlist_right_thumb_captions starts from playlist_right_thumb_html5 and gives only the second row a track with an empty language and label. That checks that the attribute comes after pic and that other rows are untouched. Both go through the golden list.

Then I want a data-driven test over normal, pseudo and RTMP, for both a single video and a playlist. It sets VideoPath to an rtmp:// address in RTMP mode, writes both copies, and checks the cc value on the first video. The upload copy should be prefixed with VideoPath over HTTP and ServerPath under RTMP. The test copy should have the bare clip.en.vtt|en|English. That pins the folder rule in one place, apart from the golden files.